The benchmark source for the scan command has drifted from the project's formatting style. There are over-long lines: the postcard generation call in the card setup, and the chained BENCHMARK registration for Command. `<time.h>` also sits in its own block above the standard headers. The file should match the formatter's output, the same as the sibling sources being reformatted now, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens with `<time.h>` in a separate include group ahead of `<atomic>`, `<chrono>` and `<memory>`. The formatter as now configured probably sorts C headers in with the C++ standard ones, the same way `<dlfcn.h>` is being folded into the standard block in the scan loader. I'll move `<time.h>` into that block in alphabetical order, after `<memory>`. The `GeneratePostcards(...).image.save(...)` call runs past the column limit, so I'll break it before `.image`. The `BM_Command` registration is one long chain with a forced wrap inside `Unit(`. I'll put each builder call (`Name`, `ArgName`, the two `Arg`s, `UseManualTime`, `Iterations`, `Unit`) on its own line. That reads better than letting the formatter split an argument list.

This is purely mechanical. No logic, argument, iteration count or unit changes in this file. No new test is needed. What has to hold is that the bench still builds and registers Command with again:0 and again:1, and that running the formatter over the file afterwards produces no further changes.